When a .strings table can't be read or written during save or export, the user never learns why; a parse problem just disappears. Also, keys and values with escapes compare wrongly against cell text, so escaped entries look changed. Failures should be reported per file, and comparisons should use unescaped text.

Right now StringsWriter takes only a target directory. In writeGroup the load callback hands back document.errorString, and replaceFile gets no place to put its reasons. So when a table fails to parse or to replace, all the model sees is false. Along with that, firstValue and the groupTexts lookup use entry.key and entry.value raw, as they sit in the file. The cells, though, hold text the way an app sees it. An escaped quote or newline therefore never matches its cell: the key isn't found, or the value looks changed. I want the writer to take a FileErrors reference from the model and keep it as a member, and to pass it to both loadFileToEdit and replaceFile. That mirrors what readStringsFile and PoWriter do as well. Keeping a reference ties the lifetime to the model, which is fine because the writer lives only for one writeColumn call.

For the lookup, I unescape each key once into a parallel list and unescape first values as well. When a changed value is written back it gets escaped. A parse failure reports the document's first problem. Because writeColumn now writes into fileErrors, it stops being const. exportToDirectory and saveColumn clear the errors before they start. Tests should check three things: a key containing \" or \n matches its cell and is not rewritten when unchanged, a changed value comes out escaped, and a malformed table makes the write fail with its problem recorded against the path.